When a script line installs an app with 安装应用, the run should pass only if adb actually reports that the package was installed. A missing APK file should fail before anything is sent to the device, naming the file. A file the device's package manager rejects should fail with adb's own answer in the reason, and the script should stop there. Separately, when a run is interrupted by a signal, nothing it started, whether an adb client or the console it drives, should keep running afterwards and possibly restart an adb server. Only the adb server itself may stay.

Today the runner tests cover input that is refused before anything starts, and the interrupt tests check the exit code, the 已中断 message and that no temporary folder is left. Nothing checks what 安装应用 does with adb's answer. I suspect the install is treated as done once adb returns, whatever it printed. I also suspect a file that isn't there still goes through a push. The device simulator can't catch a bad APK either: its pm install names the package after the file and never looks at the bytes. So I'm teaching it to refuse anything that doesn't start with "PK", using the Failure [INSTALL_PARSE_FAILED_NOT_APK ...] text a real package manager gives.

For the runner test I'm using one table-driven case over three files in the simulator's folder. missing.apk doesn't exist. notes.apk holds plain text. lingqiaodemo.apk starts with "PK" followed by padding. Each case runs the same two-line script: the install, then 模拟按键(3). I only look at journal entries written after that case starts, so the cases don't see each other's traffic. On success I expect exit 0 and exactly one "install":"lingqiaodemo" entry. On failure I expect exit 1 and the "**错误：1行代码运行出错" summary. I also expect the specific reason: 安装包文件不存在 with the path for the missing file, or 安装失败，adb 回答： followed by adb's Failure line for the bad one. Finally, no key and no install entry, which shows the run really stopped at the install. After the loop, missing.apk must not appear anywhere in the journal, so the existence check has to happen before any push. The path goes into the script through NativeToGbk because scripts are GBK.

The interrupt part is about processes outliving the program. An adb client still waiting, or the console interpreter with lines still queued, could run after the program exits and start a server again once the test's simulator is gone. The test already gives each run its own TMPDIR, and everything the program starts inherits that. So I find leftovers by that environment entry, not by parent pid, since reparented or detached children would slip past a parent check. An adb server detaches on purpose and isn't the program's to end, so I skip any command line containing " fork-server ". Anything else is collected into a string and killed with SIGKILL, so one failing case doesn't disturb the next. The string must come out empty. The test_process helpers for listing processes by environment entry and reading their command lines still need a look; they may have to be written.

To make this pass, the runner probably needs to check that the file exists before pushing. It needs to read adb's whole install answer, accept it only on Success, and quote the Failure line otherwise. The console side also has to make sure whatever its interpreter started ends with it.

Edge cases: the Failure text is long, so I match it only up to "installPackageLI", which leaves the path out of the comparison. The "missing" check is a substring over the whole journal, so the success case's name must not contain it.